When `build` is given `--line FILE` or `--train FILE`, scenpack copies those files into DIR as the working descriptions and deletes the copies afterwards. That has two bad effects. If the build stops in the line description, a copy of the train can be left in DIR, and the next plain build then reads it. And any working text the author keeps in DIR under those names is overwritten and then deleted. Named files should be read where they are, with nothing written into DIR, and the author's working texts should stay as they were.

Today `--line FILE` stages FILE into DIR: scenpack reads the source, writes it over the working line text, and marks that `WorkingText` as `ours`. `build_scenario` then reads from the working path, and `delete_if_ours` removes the file once the reading is finished with it. The help text says the same: copy FILE in, delete the copy, never FILE. `--train` works the same way. The staging test even checks that the copy replaces an older working file byte for byte.

That design causes both problems. The copy goes to the same name an author uses for their own text, so whatever was there is replaced and then deleted. Deletion also depends on the build getting far enough. The train description is only loaded after the line part has been read, so when the build stops in the line, the staged train copy is never read and never cleaned up. It is left in DIR looking like an author's working text.

I could add cleanup on every early exit, or refuse to stage over an existing file. But cleanup has to be right on every path and still destroys the author's file in the meantime. Refusing would make `--line` unusable in a DIR that has working texts. The simpler fix is to never write at all. The source is already read into memory by `read_source`, so I will give `WorkingText` a `given` pointer to those bytes. A small `load_input` will return `given_description(*given, shown)` when bytes were given, and otherwise call `load_description` on the working path as before. The `shown` name is still used when set, so faults keep naming FILE as written. `delete_if_ours` must return early when `given` is set, so the untouched working text in DIR is never removed. The pointer must outlive the build, which the comment should state. The `--line` help text changes to say FILE is read in place, no copy is made, and FILE is kept. The staging test now checks that reading leaves the working file alone rather than overwriting it.

Edge cases include a build that stops in the line description, and a DIR that already holds both working texts with different content. Another is the mixed case where only `--line` is given: then the train comes from DIR as before and is kept. `--dir` is still created if missing when `--line` or `--train` is given.

The CLI tests should pin these down. A line description that stops the build must give status 1 and leave no `.txt` in DIR. Then I emit the working texts, copy them to another directory, and replace DIR's working texts with marker contents. Building with both options must succeed, leave the markers byte-identical, and leave the source files unchanged. The older test that deleted DIR's line text is renamed, and its check now means that no copy was made.